The literal reference engine is meant to be the slow, obviously-correct model of template expansion that the real engine must match. It has also picked up whole conversion rules: escaping opt-in, per-record pages, page file names, and CP932 character references. That makes it a second converter to keep in sync. It should go back to modelling expansion only, and the conversion behaviour should be checked against the real code.

Today the header declares ExpandTemplate plus four more functions. ConvertTemplate strips "<!-- EscapeValues -->" and expands against an escaped copy of the sheet. RecordPage expands against a two-row sheet. PageName cuts, cleans and trims a file name to a UTF-8 byte limit. WithReferences rewrites what CP932 cannot hold as "&#x...;". Behind them sits a pile of helpers in the source file: Escaped, Rows, AllRecords, OptsIn, Surrogate, Utf8Size and DropLast. These pull in the code-page, error and encoding headers. None of that is the sound rules the header comment lists. It is the converter's own job restated, so the reference no longer stays a simple model that is easy to trust.

I'll cut the header back to ExpandTemplate alone and rewrap its comment. The header no longer needs cstddef, since std::size_t leaves with PageName and WithReferences. The source file loses the helpers and the includes only they used. I'll keep algorithm, which the remaining expansion code probably still uses. Whatever compared the real conversion against these literal functions still needs a look, and has to state its expectations directly. For the CP932 references, a test on the real EncodingSink should pin down the exact bytes wherever the text is split in two, including between a pair's halves. It should check a reference count of 4 for the sample, and that a lone high or low surrogate throws UnencodableCharError.